The shell-open test source has drifted from the project's formatting style. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The long case tables are wrapped by hand in different ways from one entry to the next. Every run of the formatter therefore touches this file, and the noise hides real edits in review. The file should be brought in line with the formatter so that formatting it again changes nothing. The tests must keep exactly the same cases, strings and behaviour.

The file tests the shell-open path. A `Reporter` script records its `$0`, folder, session and arguments. `TEnvironment` saves and restores environment variables. The `ShellOpen` fixture clears the desktop variables and points `BROWSER` at a recording tool. Large case tables then check that programs start detached, that documents go to the desktop, and that links never start programs. The logic is sound. The problem is layout. Some lines are too long, such as the `Pwned` helper, the desktop entry string and the `opener.Write` call. The environment helper puts `setenv` and `unsetenv` on the same line as their `if` and `else`. The case tables are packed by hand, some entries on one line and some split at arbitrary points.

The cause is that these lines were written and wrapped by hand, not by the formatter. I want the file to be exactly what the formatter produces, so a later format pass is a no-op. The other sources that change alongside it get the same treatment. I could fix only the overlong lines by hand, but the next formatter run would still reflow the tables and the `if`/`else` bodies. Fencing the tables off from the formatter would keep their compact look, but it leaves a region nobody keeps consistent. So I accept the formatter's choice. Table entries that don't fit on one line get one field per line or are wrapped over two lines. Short ones like "a semicolon" or "a leading dash" stay on a single line.

Adjacent string literals need care. In the "a program named as a document" case, the bytes are written as `"\x7f"` followed by `"ELF\x02\x01\x01"`. They must stay two literals, because a hex escape is greedy: `\x7fE` would be read as one escape and the bytes would change. The formatter may put them on separate lines, but they must not be merged. I need to confirm afterwards that both pieces are still separate literals next to each other.

`Reporter` has a similar point. After reflow, `+ Id +` is followed by `"\"\n"`, and the rest of the script continues as adjacent literals on the following lines. Adjacent literals join before any `operator+` applies, so the expression still appends one long literal after `Id`. The script text is unchanged. The same holds wherever a literal is split across lines next to a `+`.

The rest is mechanical. The list of desktop variables in `SetUp` is rewrapped under the `for`. The `CdFile` call in the documents test is rewrapped around its conditional. `Pwned` becomes a multi-line body. Nothing is renamed and no case is added, removed or reordered. Field order in every aggregate initialiser must stay the same, so `Name`, `File`, `Bytes`, mode, `Target`, parameters and expectations still line up with their struct members. Elsewhere, a shell source now uses `SameTextAscii` from a shared header instead of its own case-folding helper. That is a real change, and this test file covers it through the mixed-case cases such as "a menu path in another case" and "a web address in capitals".

No new test is needed. What has to hold is that the existing suite passes unchanged, especially the cases that depend on exact bytes: non-UTF-8 names, the ELF header, quotes and blanks, and shell metacharacters. It also has to hold that running the formatter on the file again leaves it byte-for-byte the same.